The report window and the batch runner each decide on their own what bytes go into a saved .qro report file: the report text plus a final CR LF. If one of them changes, the two will quietly drift apart. Both should produce identical file contents from a single shared definition.

Today SlabOutput::reportFileBytes takes reportText, appends kLineEnd and converts the whole thing with toLatin1. Separately, runBatch builds its own buffer by copying result->report and adding "\r\n", with a comment saying it matches what the report window saves. That is the same rule written twice, and only the comment keeps the two copies in step. I am moving the rule into the engine next to RunRating as a pure function that takes a string_view and returns the report followed by CR LF. Then the window and the batch both call it. The engine is the natural home because the batch code already depends on it, and the UI can include it without pulling Qt into the engine.

In the window, I convert reportText to Latin-1 first and then pass those bytes through. The result should match the old version as long as kLineEnd really is CR LF. I should check that before relying on it. Once the function exists, runBatch no longer needs its reused bytes buffer. A test should cover three things: an empty report gives exactly CR LF, a normal report gets exactly one trailing CR LF and nothing else, and bytes above 0x7F come through unchanged.